The firmware test suites have grown past what they need to pin down. The split-type check tests pull in the device log replayer and switch the dispatcher's data provider mid-test, which ties them to replay machinery they are not really about. The version-comparison tests carry overlapping rows and a separate logging test. I want leaner suites focused on the core behaviour and without the replayer dependency.

Right now aReplayedLogNeverStartsTheCheck builds a LogReplayer, registers it with the dispatcher as a device IO data provider and makes it the active one. It then checks that checkWireCount and connectChkWireCount leave the check unstarted with the queued command count unchanged. It feeds edge reports for kEdgeA and kEdgeB with 39 wires and asserts no header signal, an aWireCount of 0 and a split type of 0. At the end it has to switch the provider back to link.provider by hand. This is the only reason the file includes device/LogReplayer.h. It also mutates shared dispatcher state and repairs it at the end, so a failing QVERIFY or QCOMPARE returns early and leaves the replayer active for whatever runs next. I am dropping the test and the include rather than rebuilding it around a fake provider, because the file is about the wire-count check against a simulated link, not about provider switching. The remaining tests, such as the 40/40 announcement case and disconnectingTheCheckAsksForTheHeaderAnyway, keep pinning that.

In the comparison suite I am trimming the data rows that overlap with the ones kept, such as the same-version and 40/24-ignores-40/40 cases. I am also folding the standalone comparisonIsLoggedWhateverItsOutcome into the existing logging test, as a CompareVersions call that expects one "InCompatible version" information entry. That drops its separate signal spies on signal_IncompatibilityInfo and finishedVersionQuery. Whether those signals are still covered elsewhere needs a look.